Captures sent to PNG, JPG, GIF, BMP, WebP or the printer currently fail with "This output is not available in this build." The file-naming options in the menu are ignored; every file is called V-001, V-002 and so on. The "open folder" button does nothing, and the folder picker never lets the user choose a save folder. These are the everyday outputs of a screen-capture tool, so it is barely usable. Saving in every image format and printing should work, files should follow the chosen naming rule, and the folder button and picker should behave as users expect.

Right now `Deliver` only handles the clipboard and the floating window. `toMP4` and `toUpload` fall through to a plain break, and every other output hits the default branch, which throws "This output is not available in this build." `NewFilename` counts upward from 1 with `V-%03d` until `FileExists` says no, so neither the `ChkAppend1` nor the `ChkAppend3` menu setting has any effect. `LastSequenceNumber` returns 0. `BtnOpenDirClick` is empty, and `SelectFolder` returns false without opening anything. None of these are bugs inside the code that exists. The pieces were simply never connected.

For the image formats I'll call the save entry points behind `outputs/Save.h`: `SavePNG`, `SaveJPG`, `SaveGIF`, `SaveBMP` and `SaveWebP`. JPEG and WebP take their quality from the `ChkJPEG_qual` and `ChkWebp_qual` settings. JPEG's parameter is a `uint8_t`, so that value gets cast. The printer goes through `PrintBitmap` with the current `Dpi()`. The default branch should stop throwing. MP4 records through its own path, and `CaptureStart` already hands text off before delivery. Upload goes its own way too, so a quiet break is right there. The check for an empty picture stays at the top of `Deliver`. `CaptureStart` will also reject an empty bitmap with its own message, so an empty capture never turns into a broken file. The other callers that used `EncodeShim.h` will move to `Save.h` or `Encoders.h`, and after that the shim can probably go.

For naming, I don't want the rules themselves in window code. `NextFileName` from `app/FileNaming.h` takes a `TSaveFolder` interface, and `::LastSequenceNumber` takes a folder's entries, so I'll write a small adapter over the real directory. `Entries` enumerates with `FindFirstFileW`/`FindNextFileW` and returns an empty list if the folder can't be opened. `Contains` uses `GetFileAttributesW`, so it reports a folder of the same name as well, because a file can't be created over a folder. That is the reason to check attributes and not use `FileExists`. The mode comes from the menu: `ChkAppend1` means `fnSequential1`, `ChkAppend3` means `fnSequential2`, and with neither checked the name is built from the date and time. For that, `GetLocalTime` fills a `TLocalTime` that keeps milliseconds. `LastSequenceNumber` just passes the folder's entries to the shared function.

Opening the folder means running explorer.exe on `FSavePath` through `ShellExecuteW`. Picking a folder needs two paths. On version 6 and later I'll use `IFileOpenDialog` with `FOS_PICKFOLDERS`, `FOS_FORCEFILESYSTEM` and `FOS_PATHMUSTEXIST`. The title and OK button go through `Translate`, and the dialog starts at the current folder when that parses as a shell item. If the user cancels, or `GetResult`/`GetDisplayName` fails, the function returns false and `path` is left alone. If creating the dialog fails, or on older systems, I fall back to `SHBrowseForFolderW`. It is rooted at the drive when the path starts with a drive letter, and a callback preselects the current path on `BFFM_INITIALIZED`. Memory handling matters here: the root PIDL is freed with `ILFree`, and the chosen PIDL and display name with `CoTaskMemFree`.

A few edge cases need care. A UNC path has no drive letter, so it gets no root, and the browser opens at its default root. The callback reads `path.c_str()` through `lParam`, which is fine because `path` isn't modified until after `SHBrowseForFolderW` returns. The date-time naming relies on `Contains` so that two captures within the same millisecond, or a folder with the same name, don't collide. That depends on `NextFileName` handling the clash, which I should confirm.

Tests should drive `NextFileName` and `LastSequenceNumber` through a fake `TSaveFolder`. They should cover both sequential modes, gaps in numbering, a directory entry with a matching name, and the date-time format. Separately, a check that each format produces a file with the right extension and valid contents. `vantoructl time` gives a way to measure capture-to-reply latency now that real saving is in the loop.